ProgressStepper keeps its counters behind a bare mutex, and every method takes the lock and then edits loose member fields by hand. The same hand-rolled locking shows up in other small shared-state classes in the platform code, such as the delivery channel, the network settings and the promise joins. Because nothing ties the fields to their lock, a later edit can easily touch a field outside it. The stepper should keep its current reporting behaviour exactly. It should hold its state in the same guarded-state style the rest of the codebase is moving to, so that no field can be reached without the lock.

Right now ProgressStepper holds a mutable std::mutex next to delta_, total_, expected_, scheduled_, flushArmed_ and lastReport_. Each of start, expected, received, flushHeld, finishing and take opens with a lock_guard and then works on the fields directly. The heldBack helper reads delta_ and scheduled_ and depends on the caller already holding the lock, and nothing enforces that. The logic is correct today, but the locking is only a convention.

I'll collect the fields into a private State struct with the same defaults: delta, total and expected start at 0, 0 and -1, scheduled and flushArmed start false, and lastReport is value-initialised. heldBack becomes a member of State. The stepper then holds one Protected<State>, the same wrapper the delivery channel, LANetwork and the Pledge countdown are switching to. expected() becomes a single get of State::expected. Every other method runs its body inside state_.write and returns what the lambda returns. Each branch of a lambda has to return the same type. Returning Next enumerators or plain bool literals keeps the deduced type consistent, and take returns the Figures it builds. Another option is a read/write lock split, but every method except expected() mutates state, so there is nothing to gain from it. received and flushHeld still call now_() while holding the lock, just as they do today. I'm keeping that, because moving the clock read outside the lock would change when lastReport is stamped relative to concurrent calls. The header drops its mutex include for the Protected header. A column-alignment fix to the Next comments also goes into the header.

The state machine must stay the same. A test should check that received returns nothing while a report is scheduled but still adds the bytes, and that it returns report once delta reaches stepBytes or stepTime has elapsed. It should return armFlush only once until flushHeld clears it. flushHeld and finishing should report only when bytes are held back, and take should zero delta and clear scheduled.